The undo test for the create-camera command only checks that the effect's ORVEXVP_MASK_MODE goes back to 1. It never checks that the panorama camera's tag is told about the undo. A tag that silently misses undo notifications would pass today. The test should catch that.

The test sets ORVEXVP_MASK_MODE to 1 and runs command 1036687. It expects the value 2, calls DoUndo and expects 1, then calls DoRedo and expects 2 again. That confirms the effect's data is restored. It does not confirm that the Orvex360Cam tag got the undo message. The tag probably logs "--- Orvex360Cam: UNDO!" to the console when that happens, so the console is the observable signal I can assert on.

To keep the assertion honest, I clear the console right before DoUndo. That way any matching text must come from the undo itself, not from creating the camera or from earlier tests. After the value check, I assert that ConsoleHas finds that exact string, with a short comment saying it is the panorama camera's tag reacting. The redo path and the teardown stay as they are. I still need to confirm that console::Clear and ConsoleHas are available to this test file and that the tag's message matches the string exactly.